The model sources are formatted inconsistently. Standard-library and third-party includes sit above the project's own headers, and many short calls and one-line functions are wrapped at a narrow column for no reason. I want one consistent layout across the editor model code: project headers first, then the rest, with a wider line limit. That keeps diffs quiet and reviews focused.

Right now headers like the preset encoder's open with the angle-bracket includes (optional, string, string_view, vector, nlohmann/json) and then list the "editor/model/..." headers. Declarations such as PresetEncoder::encodeWith break their parameter lists across more lines than a wider limit would need. The same pattern shows up in the preset JSON writer and the JSON reading helpers, in the raw-value lookup functions like fillEmptyFromRawValue and laneKindFromRawValue, and in the kVersions table. It looks like the formatter's column limit and include ordering don't match how the code is meant to read. So I am reformatting with project includes grouped first, a blank line, then system and third-party includes, and joining lines that fit under the longer limit.

This is purely a layout change. No signatures, key order or logic change, so encodeWith keeps the same parameters. I am not hand-editing a few files. The point is a uniform result, so every model source has to be run through the same settings, and the formatter configuration probably needs updating to match. There is no behaviour to test. The existing suite should pass unchanged, and a format check in CI would pin the style down.